The log writer carries its own loop for writing a full string to a file descriptor, with its own EINTR retry and short-write handling. This copies logic the project's shared POSIX I/O helpers probably already cover. Logging should use the one shared path, so fixes and behaviour stay the same everywhere.

Right now `write_all` in `pvo_log` calls `::write` in a loop. It retries on EINTR, advances the view by however many bytes were written, and on any other failure returns `last_error()`. The project also has a `write_all` in `pvo-util/posix_io.hpp`, and it probably does the same work. Keeping two copies risks them drifting apart. So I'll keep the local function as a thin adapter that calls `pvo_util::write_all` and maps its error into the `std::expected<void, std::error_code>` the log callers already expect. That keeps callers unchanged, which is better than rewriting every call site.

The part to get right is the error type. From the way I use it, `pvo_util`'s error looks like a raw errno-style int, so I wrap it in `std::generic_category()`. I still need to check what `last_error()` produced before, since it may have used `system_category`, and callers that compare codes could notice the difference. I also need to confirm that the util version really retries on EINTR and handles short writes.

A test should check that a large write through a pipe arrives complete. It should also check that a write to a closed pipe or bad fd returns the expected errno value, such as EPIPE or EBADF, without raising SIGPIPE where `raises_sigpipe` is relied on.